The team settings file is a user file, but its loader reads INFO on its own. It catches only the parser's own error type and keeps its own copy of the warning and "set the broken file aside" code. Other INFO readers across the project are moving to one shared reader that also enforces INFO file limits. When that happens, the team loader has to treat every kind of failure the same way: unreadable, not INFO, over the limits, or empty. Each should set the file aside and fall back to the default teams, as other user files do, rather than escaping as an uncaught error.

Today `ReadTeamsFromFile` calls boost's `read_info` with `std::locale()`. It catches `ptree_error`, prints a warning and returns false, and it also returns false with its own message when the tree is empty. `ReadTeamDescs` checks that bool. On failure it clears the teams, calls `SetAsideBrokenFile`, prints one of two messages depending on whether the rename worked, flushes, and adds the default teams. So the warning logic lives in two places, and only boost's exception type is handled.

The trigger is the switch to the shared `ReadInfoFile` reader, which adds limits on INFO files. `Error` is probably not a `std::exception`, since the debug config reload needs its own `catch (Error const&)` beside the `std::exception` one. A limit violation reported as `Error` would therefore slip past the current `ptree_error` catch. Adding another catch branch here would keep the duplicated messages. I would rather have `ReadTeamsFromFile` just throw: it calls `ReadInfoFile` and throws `Error("the file is empty")` for an empty tree. The caller then goes through `ReadUserFileOrSetAside` from `user_file.h` with the label "the default teams". That routine owns the catch, the rename to `.bad` and the warning text. I still need to check that it catches both `Error` and standard exceptions and reports a failed rename.

The function becomes void, and its comment should say it throws. The reading loop can leave `teams` partly filled if something throws partway through, so the caller still clears the vector before adding defaults. The `team_slots` cap and the `characterName` default of "char_none" stay as they are. The `<iostream>`, `<locale>` and `info_parser.hpp` includes are no longer needed in this file. The other INFO readers (game options, match config, fonts, widget styles, menus, characters, the checker tool) move to the same reader.

Tests should cover several cases. Malformed INFO, an empty file, and a file over the reader's limits should each leave a `.bad` copy and return the default teams. A valid file should round-trip, and more team entries than `team_slots` should be capped.